The second-chance address rewrite spends time on replacement passes even when the text holds no '@' or '~', and it runs for many addresses. These passes should run only when the character is there. The output must stay the same for every input.

In secondChanceRewrite the text comes from completeProvince. Commas and tabs become spaces. Then it always runs two replace passes to turn " @" and "@" into 아파트, and one pass that puts a blank before each '~'. Each pass scans the whole string even when the character is absent, which is the usual case for an address. The APT/A block already skips its work when no 'A' is found, under a case-insensitive contains. I follow that pattern: a cheap contains(u'@') before the apartment replacements and contains(u'~') before the tilde one. I keep the existing replace calls and do not rewrite them as a manual loop.

Each guard only skips a pass that would find no match, so the result cannot change. Order still matters. The '@' pass need not stay before the A check, because 아파트 holds no 'A'. A test should pass strings with and without '@' and '~', including " @" and "~" at the edges, and check the output is the same as before.